The consent test rig's pending() helper sometimes hands a confirmation card to a test before the wait behind it has armed its timeout. If the test advances the fake clock in that window, the deadline is missed for good and the test hangs or flakes. pending() should only return a card once its deadline is actually armed.

Right now pending() polls state->Snapshot().Pending for up to ten seconds of real time. It returns the first confirmation it sees, or nullopt once finished is set. The card shows up in the snapshot a moment before the waiting code registers its deadline with the fake clock. A test that advances clock right after pending() returns can move time past ExpiresAt before that wait exists. The deadline then never fires. I would rather fix this in the rig than add sleeps or retries in each test.

The arming can be observed from the rig itself. I compute left as c->ExpiresAt minus clock.Now() and look for an entry equal to left in clock.PendingDelays(). I assume PendingDelays lists the remaining durations of registered waits, but I still need to check that. If no entry matches, the loop keeps polling, and the existing finished check and real-time cap still apply. The match is an exact equality, so if the wait's remaining delay is computed differently it would never match and the loop would run until the cap. A test should advance the fake clock right after pending() returns and assert that the expiry path runs.